The batch run, the check of existing pinyin (--check) and the plain-line run (--lines) each make their own start checks, and they drift apart. They word the same refusal differently. They decide differently when py.db's phrase tables are needed. They do not all carry the system's reason for a failure, so in some modes that reason does not reach the message. A missing py.db, or an input that is also the output, should be refused the same way in every mode: exit status 2, the same localised message with the system's reason, and no output file left behind.

Today runLines does its start checks inline. It calls its own file-local refuse on output.check(). It then builds an InputIsOutput problem by hand, and its text, "the input is the output file itself", omits the input path that the batch run's message includes. It loads py.db inside its own try block, which turns a DbError into a StartError. There it decides needsPhrases as Phrase mode or askOnlyWhenUnsure, whatever the mode. The batch run's Run::start instead ties askOnlyWhenUnsure to Manual mode, and it also reads the phrases in any Manual mode. Check::start has a third copy, and its DbError handler does not copy osError. That is probably why --check cannot word the system's reason in the locale's language. Three copies have already diverged, and that is the problem.

The other files now share these checks through app/start.h. It provides refuse, checkOutput, refuseSameFile, phraseUseOf, loadTable and checkPhrases, and Run::start and Check::start already call them. In this file, runLines should use the same calls. Its local refuse goes away in favour of app::refuse. Its output checks become checkOutput(input, o.input, output, "the output file itself"). The phrase decision comes from phraseUseOf(settings), so --lines follows the record run's rule rather than its own. py.db is loaded with loadTable and checked with checkPhrases. Those throw StartError themselves, so the try/catch around the load disappears.

I also want the start to have a clear boundary, like Run::start and Check::start, instead of one long function with two lambdas. I'll make a LineRun class. Its constructor makes the start checks and throws StartError or NoTerminal, and go() reads and writes. The emit and flush lambdas become member functions. The state they shared by reference becomes members: the codec, the out buffer and the midLine flag. The Romaniser holds a reference to the table, which exists only after the constructor's checks, so it lives in a std::optional and is emplaced at the end of the constructor body. The order stays as before: check the output, load and check py.db, build the chooser, open the output, then make the romaniser. Opening comes after the database checks, so a failed start should leave no output file.

runCommand then calls LineRun(o, lang).go() inside the same try block. The StartError handler it already has reports every mode. The constructor reads dbPath from toBatchOptions(o) a second time, which is cheap but could be tidied later.

The reading loop must behave exactly as before. The codec is fixed from the first block, even an empty one, before the loop breaks at end of input. Lines are split on '\n' and a trailing '\r' is dropped. A pending line longer than kBlock is cut at a character boundary and emitted as a piece, with midLine_ set so the next piece keeps its leading spaces. At the end, leftover text or an unfinished piece is emitted as a whole line. A failed append still gives kCannotStart. One real change remains for --lines users: which settings demand phrase tables now follows the record run's rule. With askOnlyWhenUnsure outside Manual mode, the run probably no longer insists on phrases. That is the consistency this task asks for.

The test should run each mode (plain, --check, --lines) against a missing py.db under a Chinese locale. It should expect exit status 2, and standard error should be exactly the program's name followed by the localised message with the system's reason, "marc-pinyin-cli: 无法打开拼音数据库 missing.db：文件或文件夹不存在". out.txt must not exist afterwards. That pins down the shared wording, the carried osError, and the rule that no mode opens its output before its checks pass.